The main window has no menu bar, and keyboard shortcuts do nothing. File, Edit, MIDI and Option commands need to be reachable from a menu bar on the main window, with their keyboard shortcuts working whenever the window has focus.

Right now MainAppWindow's constructor sets the look and feel, installs MainComponent, restores its bounds and shows itself, but it never attaches a menu bar or listens for keys. Commands reach the user only through the header buttons. Elsewhere these commands are moving into an application-wide ApplicationMenuManager singleton that owns the juce ApplicationCommandManager and also serves as the menu bar model. The window only has to connect to it. In the constructor, right after restoreBounds, I'll call setMenuBar with that instance and add the command manager's key mappings as a key listener, so shortcuts get routed through the same commands the menus and header use.

Teardown needs care, because the window may outlive the manager singleton or be destroyed after it. So in the destructor I use getInstanceWithoutCreating and only remove the key listener if the manager still exists. I clear the menu bar with setMenuBar(nullptr) no matter what, before the content and look and feel go away, so nothing is left pointing at a dead model. A test should check that the window has a menu bar after construction, that a mapped key press invokes its command, and that destroying the window after the manager is gone does not crash.